Code automation that numbers or un-numbers whole procedures has to rewrite a module one line at a time with ReplaceLine. Every call pays for a full rewrite, so going down a large module is slow. A way is wanted to rewrite a run of lines at once. It must give the same result as the single-line replacements, including the errors and the dirty flag, and it must accept texts that are views of the module's own lines.

Today ReplaceLine checks the line, splits the text and calls Edit for one line. The line-numbering code in Scrivener::InsertLineNumbers works out a whole set of rewritten lines, and it has to feed them back one call at a time. I will add a run-level ReplaceLines that takes a start line and a span of string_views. It checks everything before it touches anything. A bad start or a run past the end raises 9, and any CR or LF inside a text raises 5. An empty run changes nothing and leaves the module clean. When the index says the rewrites can wait (MayDeferRewrites), the text store replaces the run in one step, the module is marked dirty and the members cache is dropped. Otherwise the run may reshape procedures, so I copy the texts into owned strings first, because the views may point into lines that are about to change, and then call Edit for each line.

Tests should compare the run against ReplaceLine applied one line at a time. The cases should cover lines inside a body, the declarations, a header with a hidden line, a rename, a run across two procedures, removing an End, the last line, and a line continuation. Each case should check the saved body, the index description compared with a freshly parsed module, and the dirty flag. Each error case should leave the text unchanged and the module clean. The numbering routine itself also needs reworking so that it can pass views of the module's own lines.